Two checks on an update description still report failure as a QString that is empty on success. One is the check that the signature belongs to the trusted publisher key and matches the signed text. The other is the check that a package file name is plain and ends in .tar.gz or .zip. Other update code around them already returns a result that clearly means success or an error with its text. Mixing the two styles makes callers test `isEmpty()` in some places and truthiness in others, and an empty string is easy to misread. These two checks should report success or failure in the same way as the rest, with the same messages as today.

Right now `UpdateDescription::verify` returns a QString with one of three messages: no trusted key of the right size, a key id that differs from the trusted one (both ids in hex), or a signature that `tools.verifySignature` rejects. It returns an empty string when everything holds. `FileNameProblem` follows the same pattern. A name longer than 200 characters, not matching the plain-name pattern, or containing ".." gets a "not a plain file name" message, and a name with the wrong extension gets a "neither a .tar.gz nor a .zip" message. The header comments say this in words ("empty when it is"), which shows the convention is implicit. Neighbouring code such as the archive checks, the install checks and the fetcher's `reachable`/`fetch` is moving to `Expected<>` from the shell's Expected header, so these two are out of step with it.

I'll change both to return `Expected<>`. Each failure gets wrapped in `Unexpected(...)` with its message text unchanged, and success stays `return {}`. The name `FileNameProblem` reads as "the problem", which no longer fits a result whose truth means success. I'll rename it `CheckFileName`, in line with how the install code is renaming `PackageProblem` to `CheckPackage`. I'd rather do the rename than keep a QString wrapper beside it, because two ways to ask the same question would leave exactly the ambiguity I'm removing. The header needs the Expected include, and its comments should be reworded to "whether ..., else why not."

Every caller has to change. In the parser, the package-line check becomes `if (const Expected<> plain = ...; !plain) return LineError(number, plain.error());`, so the line number and the message still reach the error. The signing tool does the same and returns `plain.error()`, since its own function still returns a QString. Callers of `verify` elsewhere, probably the updater and its tests, also need a look so they test truthiness and take `.error()` instead of checking `isEmpty()`.

Tests should confirm the behaviour is unchanged. A description signed by an untrusted key must fail with both hex ids in the message. A wrong-size trusted key and a tampered text must each give their own message. A correct signature must succeed. For file names, "../x.zip", ".hidden.zip", a name over 200 characters and "a.exe" must fail with the same wording as before, while "pkg-1.0.tar.gz" and "pkg.zip" pass. A parse of a package line with a bad name should still report that line's number.